The main window can only be used in Japanese. Every menu, menu item, toolbar tip and status-bar message is written in Japanese in the source, and there is nothing in the program for choosing another language. An English-speaking user cannot read the program at all. We want a full English interface, with Japanese still available, and a place in the Help menu where the user picks the language. Changing the language needs a restart, so the user should be told that, in the language they just picked. The choice should be remembered for the next start.

Today every string in the menu, toolbar and status code is passed to tr() in Japanese: "ファイル(&F)", "開く(&O)...", "ツールバー", "均時差" and so on. Because the source strings are Japanese, no translation catalogue can give an English interface. The Japanese mnemonic style, with "(&O)" after the text, also doesn't fit English menus. The right base is English source text with ordinary inline mnemonics ("&File", "Save &As...", "E&xit"), and Japanese supplied by a translation. Translators will see the English strings, so repeated strings need to stay identical. "To E&xcel Workbook..." and "To &File..." are used by both the menus and the toolbar drop-downs, so one translation serves both.

For choosing the language, I'll add a Language submenu under Help, built by a small BuildLanguageMenu helper. It holds two checkable actions in a QActionGroup so only one can be checked. Each language is written in its own script, "日本語" and "English", so a user can find theirs whatever language the menu is in. For that reason these two labels are deliberately not passed through tr(). The checked item is the one equal to TextLanguage(), the language the running texts are actually in. That is not necessarily the saved preference. The object names mnuHelpLanguageJapanese and mnuHelpLanguageEnglish follow the existing mnu* convention and go into actions_, so tests and other code can find them.

Switching translators on a live window would mean retranslating every widget. That is a larger job, and the model is read at startup anyway. So triggering an item calls ChooseLanguage, which stores the language code in model_.Language and tells the user the change takes effect at the next start. That message has to be in the chosen language, not the running one. So it is declared with QT_TRANSLATE_NOOP and looked up through TextInLanguage. There are two edge cases. Picking the language that is already stored does nothing. Picking the running language again after choosing the other one only resets the stored code and shows no message, because a restart changes nothing. The test should follow that sequence: trigger English and expect "en" and one message. Then trigger Japanese, expect "ja" and still one message.

Other strings need work as well. The window title becomes a literal "Umbrafex" rather than a translatable string. The status messages " に印刷しました" and " に書き出しました" are built by appending text to a file or printer name. That word order doesn't work in English, so they become "Printed on %1" and "Exported to %1", which let a translation place the name. The kInfoCaption constant turns into tr("Calculation Info").

The unit labels after the boxes ("°′″", "h m s") and the screen-reader names built from them also need to be translatable. AddRow used to split the units string on spaces to get the spoken names. English should read "Latitude, degrees", so AddRow should take a list of unit names instead. The caption cleanup must also strip a bare "&" mnemonic, not only "(&X)". The includes need QActionGroup and the header that declares UiLanguage.

A second test should build the window under English texts and collect every title, text outside the boxes, tool tip, accessible name and combo-box item. It should check that none of them contains Japanese, with the "日本語" item as the only exception, and that a box's accessible name reads "Latitude, degrees". The existing status-bar test expecting "dial.pdf に書き出しました" should still pass under Japanese, but only if the Japanese catalogue translates "Exported to %1" with the name first. That's worth checking.